Building a screen full of controls is slow. Every control asks for its text height, and each request reads the font's tables again, even though only a few fonts and sizes are ever used. Text height should cost almost nothing after the first request for a given font, with exactly the same results as today.

Today `Tahoma::textHeight` builds a `QRawFont` from the font on every call and reads its "OS/2" table to work out the height. Per the comment I mean to leave beside it, this costs more than all the rest of a label's layout, and every control repeats it for the same few sizes. I will move the existing measurement unchanged into `measuredTextHeight` and put a static `QHash` keyed on `QFont::key()` in front of it. The key covers family, pixel size, weight and style, so bold or italic variants stay separate. Because the measuring code itself does not change, cached heights match what is computed now.

The static hash is not locked, so this assumes text heights are only requested from the GUI thread. That probably holds for widget layout, but I should check. The header must declare `measuredTextHeight`. A test should confirm that repeated calls return the first result and that different sizes, and bold versus regular, each get their own value.